Two things go wrong when the CLI waits for an adapter task. First, a task that ends badly prints its function's failure message, such as "The raid5 scrub operation failed to complete successfully", but the wait then returns a failing status, so the command's status check adds a second error line after a message that already says everything. Second, the progress line left on the status line when the wait returns is not always the job's final one. Failures should show just their message, and the last progress line (DNE 100.0% or BAD 25.0%) should always be the one on screen.

Today CliWaitForTask judges a task by its state. When the state means failure it prints the function's message and returns something other than 1; the existing tests say so with EXPECT_NE against 1u, both on the fake and on the emulator. The caller then passes that result through FsaCheckStatus, which treats it as an error and prints its own text. The user sees two reports of one failure, and the second adds nothing. I want the wait to return 1 once it has printed the message, so that FsaCheckStatus(status, &cli) returns 1 and prints nothing more. The message remains the user's only sign of the failure, so every function needs its message, including the fallbacks. On the fake I check a table of them: disk clear, disk verify, raid5 scrub, reconfigure, both format cases and the generic "The task failed to complete successfully".

The second problem is a race. The wait learns that a job has ended in two ways: through the final progress report, which comes in on the event thread and rewrites the status line, or through its own periodic look at the adapter. That look exists to cover a report lost on the way. If the look finds the end while the final report is still queued for the event thread, the wait can return before that report is handled. The status line then still shows an earlier percentage, or the report lands after the command has moved on. Returning as soon as the look succeeds is the cause. The fix is for the wait, on finding the end by asking, to let any queued report through before it returns. I prefer this to having the wait write a DNE or BAD line itself. That would make up a line the adapter never sent, and it could be printed twice whenever the real report also arrives.

Edge cases: a task that has already left the list must still return 1 at once with no message. A job that fails has to leave its BAD 25.0% line, not a DNE line. And a wait whose look never finds anything pending must not block on reports that will never come.

The race is hard to hit at the default recheck interval. So the test shortens it through the task callback manager's test hook to 50, starts a held job, finishes it about 120 later, and repeats this for five rounds with rising job ids. Each round waits with FsaWaitForTaskComplete, which means this test file needs the header that declares the wait and the status check.

The tests should pin down three things. After a good wait the status line ends with the DNE 100.0% line for that task. After a failed wait it ends with the BAD line, the result is 1, FsaCheckStatus passes it, and the message is exactly the only output. And in every rapid round the final line for that round's task id is the one shown. I check "ends with" rather than equality, because earlier progress lines can come before it.